When the device sends a long download over TCP, another client can take over the link partway through, because the library treats a download as stalled once it has heard nothing for a while, even though blocks are still arriving. Each directory-name reply also adds to the stored name with no limit, and anyone who can reach the link can send these replies at any time. Downloads that are still receiving data should keep the link, and the name should stay small.

The TCP server now asks whether an exchange is under way before it accepts a new connection. For a download, the answer depends on when the device was last heard from, measured against a quiet window of a few seconds. ReadSetFromHard sets that time when the download starts, but nothing in the dispatcher updates it. So a download running longer than the window would look idle, and a newcomer could replace the device in the middle of the transfer. I will record activity in two places. The first is the kDownload case of Dispatch, where the device reports the total size. The second is DispatchBlock, placed after its early refusal returns, so that frames it rejects do not count as signs of life. The blocking-operation counter does not help here, because the download is driven by incoming frames and not by a call that stays running.

The Record case appends kDeviceNameSize bytes to DeviceDirName on every frame once checked() passes, with no limit. I will cap the name at 64 bytes, which is no more than the directory check could ever read. This probably needs a bounded append on the registry's name type, and that still needs a look. Tests should pin down three things: repeated Record frames never grow the name past 64 bytes, a download that keeps receiving blocks past the quiet window still refuses newcomers, and a download that stays silent past it lets a newcomer in.